Bulk text update (文本批量入库) gives wrong numbers when the lines change nothing, as when every record is exported unchanged and imported back. The stopped and settling messages count every line walked as a stored record. When the disk fails under the table or memo file during the walk, the failure can be reported twice, once by the exception and again in the batch's not-stored notice. Each failure should be reported once, and no message should claim records were stored when none were.

Today UpdateTable sets `written` to i + 1 for every line it walks. It then hands `written` to SettleImport and to StoppedImportMessage, whichever it reaches. A line whose text matches its record still advances `written`, so cancelling after a few unchanged lines reports that many as stored. The count that actually means "stored" is the tally, Updated plus Appended. I'll compute `stored` from it and pass that to both places. `written` stays as it is for building `next.Lines`, because origins still maps each walked line to where it came from.

The doubled message comes from the exception path. When writer.Write throws, say from a failed pread, pwrite or sync, the batch settles while it unwinds and names the records not stored. The exception's own text is then shown by the handler. The batch should know that text so its count doesn't repeat it. TTableBatch gains EndsWith, which records the cause. Here I wrap the loop in a try, catch std::exception, hand e.what() to the batch and rethrow. Rethrowing keeps the outer handler as the single place the error is shown, and I don't swallow it here. Whether TellNotStored actually leaves out a cause it was given still needs a look in that class.

The test runs updates over unchanged lines and injects faults when the progress reaches 2: table file failing, memo failing, both, and 取消; a fifth case changes two lines and makes the table's syncs fail from the start. It should check that no message line appears twice across all dialogs, and that no message contains a stored or updated count such as "已入库 1" or "更新了 2".